The archive list PDF and the measurement report each draw their own page title and page footer. The code is duplicated line for line: the same fonts, rules, positions and "Seite n von m" text. Both documents should keep looking exactly as they do now. The title and footer layout should be defined in one place, so that a change to one document's pages reaches the other too.

In the archive list, ListPages::title sets the heading in a 15 pt bold font with a rule at kTop + 9.5. ListPages::footer draws a 0.2 rule at kBottom, puts list_.footer on the left and "Seite %1 von %2" on the right in an 8 pt font. ReportPages::pageTitle and ReportPages::footer repeat the same drawing. The only difference is the left-hand footer text, which is the site name and measurement start there. I could have the two classes share a base class, but they are otherwise unrelated and both just hold a Canvas. So I'll use free functions beside drawTable, drawPageTitle(Canvas&, title) and drawPageFooter(Canvas&, what, page, total), and keep the per-document member functions as thin wrappers. The report still builds its site string first, including the "Messort ohne Namen" fallback.

The page-drawing callback passed in writeArchiveListPdf now has to return a bool. I return true, since ListPages::draw has no failure path. Other callers of that PDF helper probably need the same fix, and that still needs checking. A test should render a list and a report and confirm the title, rules and "Seite 1 von N" footer text come out unchanged.